The test plan form quietly turns bad number input into wrong values. Typing "1,5" into a limit stores 1, "12.34abc" stores 12.34, and "abc", an emptied field, "inf" or an overlong exponent all store 0, with no word to the user. A comma typo can therefore zero or truncate a contact, travel, analysis point, velocity or encoder value and get saved unnoticed. A typed text that is not wholly a number should be refused, and the user told which field by its visible name with "Please enter a number." That field's stored value must stay unchanged. Well-typed fields beside it should still be stored.

Today ParseFieldNumber returns a plain double. It skips leading blanks and runs std::from_chars, and it keeps whatever prefix parses, so trailing junk is dropped. It returns 0.0 for anything it can't read, for out-of-range input and for non-finite values. "+-" is special-cased to 0 as well. GetFieldNumber wraps it, and every store path does "if Typed(id) then write GetFieldNumber(id)". That covers StoreToRecord's limit and travel loops, the encoder scale, StorePointFields and StoreVelocityFields. So any edit the user makes is written, however badly it parses. The cause is that the parser has no way to say "not a number".

I'll make ParseFieldNumber return std::optional<double>. It trims spaces and tabs on both ends, and nothing at all left means nullopt. It allows one leading '+', because from_chars won't, but a sign after that '+', or a lone '+', gives nullopt. The whole trimmed text must be consumed, with no error and a finite result. "inf" and "nan" are accepted by from_chars, so the isfinite check stays. ParseOverrideNumber elsewhere already parses nearly this strictly with its own copy, though it takes "+-5" as -5. Rather than keep two parsers that can drift, that function should just call ParseFieldNumber, and its file then includes the form header. GetFieldNumber disappears. A private TypedNumber(id) yields the value only when the field is typed and parses, and each store site becomes "if (auto v = TypedNumber(id))". In StorePointFields and StoreVelocityFields the typed flags become those optionals and a and b use value_or(0.0). The switch cases still test typedA and typedB as booleans, so only fields that read as numbers get written. The result is that an unreadable field keeps its old value while its neighbours are stored.

Refusing silently isn't enough, because the user has to learn which field is wrong. CheckTypedNumbers walks every number field and returns the first typed one that doesn't parse, as an id plus "<name>: Please enter a number.". That needs names. PlanNumberField gains a name column with the visible captions, such as "Contact Low (Open)". Travel rows reuse their label minus the trailing colon, with " (Open)" or " (Close)" appended. Analysis points are called "Open/Close Analysis Point #1/#2", and the second field gets " (ms)". The first velocity field takes the current text of kVelocityLabel1 because that label changes with the mode, and the others are "Delta T" and "Rotary Encoder". NumberFields builds this list in one place so the check and the names stay together. Travel label arithmetic assumes every label ends in a colon, which I should confirm in kTravelRows.

Some edge cases need care. An emptied field that the form had filled counts as Typed, so it is now refused instead of being stored as 0, and that is intended. Blanks around a good number, like " 4.5 ", are accepted. Only spaces and tabs are trimmed, not other whitespace. Since Typed is false for hidden fields, the check only reports fields that are shown.

The view that applies the form probably needs to call CheckTypedNumbers before storing, show the message and focus the field. That wiring still needs a look. The header comment about "no number reads as 0" has to be rewritten as well.

Tests should pin ParseFieldNumber on both sides. Accepted inputs are "12.345", "  -3.5 ", "+2", ".5" and "1e3". Inputs that give nullopt are "12.34abc", "1,5", "abc", "", "  ", "-", "+-5", "inf", "nan", "1e999" and "0x10". For the form, a limit, a stroke row, a point's ms field and the encoder scale should each produce the right id and exact message for "1,5", "abc" and "". An untouched form should report nothing. Finally, a store with one bad and one good field should keep the old limit and write the trimmed stroke.